The main window's data grids do not yet have the layout the program is meant to have. The film, overview, lending and recording-timer grids should each show their proper column titles and column widths. After opening or creating a collection fails, the wait cursor must not stay on screen. The fixed dialogs should also match their intended design: splash screen, "Zur Erinnerung" reminder, "Film aufnehmen", thanks and version history. That covers their sizes, texts, defaults, channel list and button results. The tests should cover all of this so the layout cannot drift back unnoticed.

Right now the main-window test only checks the grids' edit triggers. It confirms that DBGrid_Filmuebersicht is read-only and DBGrid_Filme is editable, and nothing about the columns. The dialogs are only checked for existence, plus two details: the Form_Aufnahmetimer title and the Form_NeueVerwaltung directory. So column titles, column widths and the inner layout of the small dialogs are not pinned. The failure paths for creating or opening a collection check the error count, the leftover files and the closed datasets, but not the mouse cursor.

For the grids I want one table-driven check. Each entry holds a view, its expected header titles and its widths, and the loop compares the model's columnCount, then each horizontal headerData string and each columnWidth. The expected values are Filmname, "Länge (Min.)" and Genre at 214, 81, 136 for the films grid. The overview has Kassette, Filmname, Filmlaenge and Genre at 55, 187, 65, 123. The lending grid has Kassette, Datum and An at 64, 73, 245. The timer grid has Filmname, Programm, Datum, Beginn, Ende and "Laenge (Min.)" at 161, 70, 64, 63, 61, 72. The 64s probably mark columns that take a standard width rather than their own, so the main window needs a single constant for that default instead of scattered literals. The grids probably have to report these columns before any collection is open, so that still needs a look in how the models are set up.

The dialogs deserve a test of their own, fixedDialogs, built on stand-alone instances. The splash must be 418×245 and frameless, with a bold "wird geladen, bitte warten..." label at (98, 130), the lettering image at (46, 13, 326, 79) and a non-null background pixmap. The reminder must be titled "Zur Erinnerung" at 418×244, with the day spinner at 0 and the date field both disabled and read-only. Its "nicht mehr" button must yield ResultNichtMehr and "Übernehmen" must yield Accepted. The recording form must offer 35 editable channel entries from "3 SAT" to "ZDF" and cap the film name at 50 characters. Its time masks must accept "09:30" and reject "21:3", because minutes need two digits. Abbruch must reject. For the info dialogs, the thanks title and a "0.9.2" entry in the history text are enough.

The cursor problem comes from the collection paths setting an override cursor and then leaving it in place when an error cuts the path short. I'd rather separate the loading work from the opening and showing logic, so every exit path restores the cursor in one place, than patch each early return. The tests then assert that QApplication::overrideCursor() is null. That check goes after the failed create with a foreign ausgelhn.db and after each failing open in the loop over bad list files.

The edge cases are a create that fails partway, after some table files already exist, and repeated failures in a row. A leaked cursor would otherwise stack up across them, which is why the assertion sits inside the loop rather than after it.

The new assertions need QApplication, QComboBox, QSpinBox and QTextBrowser, plus the splash, info-form and reminder headers. While touching the includes I'll merge them into one sorted block and move the && operators to line ends, matching the project's formatter.